The registry walker reports progress and checks for a cancel through one process-wide scan coordinator. That means a walk cannot belong to a particular scan. Two scans could not run side by side, and a tool or test that drives a walk gets its key and value counts mixed into the global tally. Each walk should count the keys and values it visits, and watch for a cancel, in the scan that started it. The walker's own behaviour should stay the same.

Right now RegEnumerator::Walk checks GetScanCoordinator().IsCancelled() before it starts. Visit fetches the same singleton to check for a cancel and to call OnKeyVisited, once for each opened key and again for each listed subkey when keys are reported, even one skipped as unreachable. ListSubkeys and VisitValues probably also reach for that global to stop early and to count values. That global is the coupling I want to remove. I'll thread a CScanContext reference through the walk instead, so the counts and the cancel flag belong to the caller's scan.

I could keep the context as a member of RegEnumerator, set the way root, path and flags are. But WalkLevel is static and builds a throwaway walker, and VisitValues needs nothing from the walker, so I'm making it static too. Passing the context as an explicit parameter on Walk, WalkLevel, Visit, VisitValues and ListSubkeys makes the dependency visible at every call and can't be forgotten. ListSubkeys only reads the cancel state, so it takes a const reference. The order of visits and the rules for skipping keys stay exactly as they are. The only change is where the counts go and where the cancel flag is read. The header has to include the new ScanContext header.

Every caller has to change with this. WalkLevelInViews now takes a context and passes it both to WalkLevel and to CPathViewScope. The checkers, such as the app-path handler that holds a context_, pass their own context along. Any other Walk or WalkLevel callers still need a look. A test should check two things. First, walking a known subtree with a fresh context raises that context's key and value counts and leaves another context's counts alone. Second, a context that is already cancelled makes Walk return 1 and visit nothing.